Our date-time value drops the fractional part of a server's datetime. A value such as "2024-03-05 10:15:30.123" is read as 10:15:30, so the milliseconds disappear. This happens when parsing ISO text and when reading dates from the embedded store. Round-tripping loses them too: written back or compared, the value is no longer what the server holds. That breaks equality checks and ordering within a second. The date type should carry milliseconds. It should accept and print a ".fff" fraction and include it in the floating day count, while whole-day and whole-second arithmetic keeps working as before.

Right now DateTime holds a single int64_t, secs_, counted from day zero (30 December 1899). parseIso accepts "HH:MM:SS.fff" but only checks that the fraction is all digits and then throws it away. toIso always prints "YYYY-MM-DD HH:MM:SS". toOleDate divides only the seconds by 86400. Any sub-second precision from a server therefore vanishes at the first parse.

I plan to add an int16_t ms_ alongside secs_ and leave secs_ as whole seconds. Folding milliseconds into a finer single counter would change the meaning of serialSeconds(), fromSerialSeconds and every addDays/addSeconds caller. Keeping them separate leaves the existing arithmetic untouched. I'll expose millisecond() and a constexpr withMillisecond() that clamps to 0..999, so parsers can attach the fraction after fromCivil. addDays and addSeconds must carry ms_ across, because fromSerialSeconds builds a fresh value with no milliseconds. date() still rebuilds from seconds alone, so midnight correctly has no fraction. parseIso should keep only the first three fraction digits, scaled by position: ".5" gives 500, ".1234" gives 123, truncated rather than rounded. toIso adds ".%03d" only when ms_ is non-zero, so existing output stays byte-identical. toOleDate adds ms_/1000 before dividing.

The embedded reader's dateValue should also accept a 23-character "....SS.fff" form and attach the milliseconds. The comparison operator probably needs a look: if it is defaulted it now includes ms_, which is the point, but any hand-written comparison must be updated. Tests should pin down the parse of ".1", ".123" and ".1234", the toIso output with and without a fraction, milliseconds surviving addDays and addSeconds, date() clearing them, withMillisecond clamping -1 and 1000, and toOleDate reflecting half a second.